The same small text and number helpers are written several times across the code: trimming spaces off both ends, doubling single quotes for a text value inside a search criterion, and turning a stored number into a clamped short. The print settings code keeps its own private copies, and even exports its own trimming function beside an identical one in the report code and a third in the date check. These copies can drift apart. Each behaviour should have one shared definition that every caller uses, with results that do not change.

Today the print settings file carries three private helpers. AIntero rounds a double with ArrotondaPari and clamps the result to the range of short. TestoCriterio wraps a text in single quotes and doubles any quote inside it. TogliSpazi, which the header also exports, trims spaces only from both ends. Each has a twin elsewhere. The report lines code has TrimSpazi, the same find_first_not_of/find_last_not_of logic. The date check has trimBlanks, which strips leading and trailing spaces in a loop and gives the same result. The report criteria code has Quota, which doubles quotes without adding the outer ones. None of this is broken yet, but three trimmers and two quote-doublers are an invitation to fix a bug in one and not the others.

The criterion quoting belongs with the database layer, because it describes how that layer's criterion syntax escapes text. So I am putting a single quote-doubling function, jet::TestoTraApici in jet/Criteri.h, there with Quota's exact semantics: doubled quotes, no surrounding ones. Quota's callers in the report code already add the quotes themselves, so switching them over is mechanical. TestoCriterio stays as a one-line local wrapper that adds the outer quotes. I am not moving TestoCriterio itself to the shared place, because other callers build the quotes into longer criterion strings and Quota's shape fits them better. Trimming moves to shared/Text.h as TrimSpazi, the name the report code already uses. That drops the TogliSpazi declaration from the print settings header and TrimSpazi's from the report lines header. The lines header then includes shared/Text.h so its own users still see TrimSpazi.

For the short conversion I am using InteroCorto in place of AIntero. I have to check that it rounds through ArrotondaPari and clamps at the short limits in exactly the same way. If it differed, for example by truncating or by rounding halves away from zero, LunghezzaPagina, TipoStampa and the bold values would change. That would quietly pick a different print type. It probably sits in shared/Numeric.h, which is already included, but I need to confirm that.

Edge cases. Trimming removes only the space character, so tabs and other whitespace stay, as all three old versions did. An all-space string must give an empty view, which is what makes LeggiFontStampa fall back to "Courier New" and leaves UscitaStampa unset. An empty text in a criterion must still become a pair of quotes. Elenchi now includes jet/Criteri.h in place of report/Criteri.h, so I need to check that it used nothing else from report/Criteri.h. GeneraTableau keeps that include for NumeroCriterio. I also need to search for any remaining callers of TogliSpazi, trimBlanks or Quota.

Tests should pin down several things. TrimSpazi on leading and trailing spaces, with inner spaces and tabs kept and an all-space input giving empty. TestoTraApici on an input with one quote and one with several adjacent quotes. InteroCorto at values just over and under the short limits and at halves, matching what ArrotondaPari gives. A font file whose first line is blank should still read as "Courier New".